The PCB API wrapper header doesn't follow the project's naming convention. Types should carry a T prefix, and the slot enum, the export template and the text record type do not. The other headers are being moved to the same convention: T-prefixed types, snake_case parameters and PascalCase free functions. This header has to match them so the code reads consistently and keeps compiling against the renamed shared types.

This header defines a template in pcb_api_detail. It takes a slot from the PcbApiSlot enum and a function pointer type R(TAVRIN_PCBAPI*)(A...). Its Call<Default> binds the API first when Ensure is set. The TAVRIN_PCB_WRAPPER macro turns each name##_fn into an inline constexpr reference to that Call. The template is named Export, the enum is PcbApiSlot, and the designator display string function takes a PcbText*. The shared types are being renamed in the other headers: the enum becomes TPcbApiSlot, as PcbApiEntry's signature already shows, and PcbText becomes TRecordText. So this header has to follow, or it stops compiling.

I rename the template to TExport and point both the primary declaration and the partial specialization at TPcbApiSlot. I also update the macro body. Changing the macro, and not each wrapper line, means every TAVRIN_PCB_WRAPPER use picks up the new names with no edits. The public wrapper names such as PcbApi_GetCurrentBoardHandle stay as they are, because callers use them. PcbApi_GetDesignatorDisplayString keeps its behaviour and only changes its parameter type to TRecordText*. Its definition in the source file probably needs the same signature change, and I still need to look for any other remaining uses of PcbText or PcbApiSlot. No behaviour changes, so a clean build of the plug-in and the test benches is the check, along with the existing wrapper tests passing unchanged.